Each small-screen test re-runs itself in a child process by spelling out its own suite and test name as a string literal in a four-line preamble. If a test is renamed or copied, that literal can silently point at the wrong test, or at none at all. New small-screen tests should need only a one-line guard that always re-runs exactly the test it sits in.

Today each SmallScreen test opens by checking OnSmallScreen(). When the check fails, it calls RunOnSmallScreen with a hand-typed filter such as "SmallScreen.EveryDialogFitsA1024By600Screen" and returns. RunOnSmallScreen then checks that the child's output contains "[  PASSED  ] 1 test". A stale filter matching nothing would probably fail that check, but with a misleading message. A copied test whose filter still names the original would pass while never running its own body. The duplication is the real hazard: the filter is the same identity the TEST macro already declares, typed a second time.

I'll add a small helper that returns false when already on the small screen. Otherwise it reads the running test's identity from gtest's UnitTest::GetInstance()->current_test_info(), builds "suite.name" from test_suite_name() and name(), runs the child, and returns true. Each test body then starts with "if (RanOnSmallScreen()) return;". A macro could hide the return as well, but an ordinary function with an explicit return is easier to read and debug. current_test_info() is non-null inside a TEST body, so that case needs no special handling. Parameterized or typed tests would produce names with slashes, which still work as filters, but none exist here. Both existing tests convert. Running the suite again on a normal display should still launch exactly one child per test, and each child should report that one test passed.